Right after the food table is saved, refreshing the window title still re-runs the unsaved-changes check, even though the table was just recorded as saved. That redundant check should be skipped, and the title should show no leading "*" immediately after saving.

Today MarkTableSaved stores a copy of AvailableFoods() in m_savedFoods, records the food file path in the settings, and then calls UpdateTitle. UpdateTitle asks HasUnsavedChanges() and builds the title from that answer, the "*" marker, m_fileName and " — Repalo". HasUnsavedChanges probably compares the current table with m_savedFoods, so right after saving it walks the whole table again just to learn what MarkTableSaved already knows: nothing is unsaved.

I will split the title building into a function that takes the unsaved state as a parameter. UpdateTitle keeps asking HasUnsavedChanges and passes the answer on, so the other callers keep their behaviour. MarkTableSaved passes false directly. I keep the check that calls SetTitle only when the text differs, so no redundant updates occur. The declaration goes in the header next to UpdateTitle, with a comment on the title format. A test should pin that the title has no "*" right after a save, and gains one after an edit.